When damaged parent references make a folder its own ancestor, for example A's parent is B and B's parent is A, that folder and everything under it can never be reached from the root. The tree then drops those entries without saying anything. Such loops should be detected in both the NTFS and HFS+ trees. Each loop should be cut once, its folder should show up under the lost-entries node, and the damage should be reported.

This header already holds the shared parent-linking helpers, such as linkByParentIndex and a guarded child chain, so a loop finder belongs here too, next to them. It should know nothing about any filesystem. It takes a count and a callable `parentOf` that returns `count` whenever an entry has no usable parent: the root, a parent that is missing, or one that names itself. Each caller then decides what counts as a parent. NTFS rejects orphans, the root, out-of-range indices and non-folders. HFS+ maps catalog IDs through a sorted key list. I walk parents using three states: unseen, on the current walk, and done. If a walk runs into an entry that is still on the walk, that entry is the loop's entry point, and I record it. At the end of every walk I mark all its entries done, so later walks stop there. Each entry is therefore visited once, and the work stays linear.

Edge cases to handle: self-parents, which `parentOf` already filters out; a chain that leads into a loop found by an earlier walk, which must not report that loop again; and several loops that are separate from each other. Tests should cover a two-folder loop reported once, a tail hanging into a loop, a clean tree returning nothing, and a self-parent returning nothing. The NTFS and HFS+ callers need their own changes to unlink the cut entry and send it to the orphans.